The private folder is where the program keeps its scratch files, such as the drag picture. Today the program finds it by reading HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the environment on its own. The configuration and pictures folders already come from the user's XDG settings as Qt reads them. Because of this split, tests and the benchmark have to change process environment variables to point the private folder somewhere.

I want the runtime and cache folders to come from the same user-folders source as the others. I want the private folder to be decided with the rest of the program's places. When neither folder is known, there should be no private folder, not one made at the filesystem root.

Right now `privateFolder()` takes no arguments and reads the environment itself. `environmentPath` keeps only absolute values. `homeFolder` falls back from HOME to `getpwuid`, and if that fails it returns "/". `cacheFolder` falls back from XDG_CACHE_HOME to "~/.cache". So the cache fallback can land at "//.cache" or at the root, and every caller gets whatever the process environment says. Meanwhile `programPlacesFor` already takes a `UserFolders` for config and pictures.

I'll give `UserFolders` `runtime` and `cache` fields, filled in by the shell's `userFolders()`, and have `privateFolder` take a `UserFolders`. It tries `user.runtime + "/memwick"` through `ownPrivateFolder`. Then, only if `user.cache` is non-empty, it creates the cache folder and tries `user.cache + "/memwick"`. Otherwise it returns empty. `programPlacesFor` then fills the third member of `ProgramPlaces` with `privateFolder(user)` on both branches, the portable one and the installed one. That lets the pwd.h include and the environment helpers go.

Another option is to keep the environment reads here and only add an override. I'd rather not, because it keeps two sources of truth and keeps tests depending on `ScopedEnv`.

Other pieces have to change with it. `userFolders()` must report the cache folder with a "~/.cache" fallback, and must leave runtime empty for a missing or relative XDG_RUNTIME_DIR. The `TempPlaces` helper needs a runtime folder of its own. The bench must build its `UserFolders` instead of calling setenv. Every construction of `ProgramPlaces` probably needs a look.

Tests should cover these cases:
- runtime wins, with mode 0700.
- A widened folder gets narrowed again.
- A symlink is not followed, so the cache folder serves.
- With no runtime folder, the cache folder is created.
- Empty folders give "".